The sample data this program writes has inventories with trades and a price list, but no trade file and no pasted trade offer. So krtool's trade dump/build and its new import-trade command have nothing realistic to read. I want a .btr trade file and a typical offer text added beside the other samples.

Right now main saves inventory-with-trades.kri from collection.Inventory.WriteStream, an old version-4 inventory and prices.krp, all into the same folder. None of them is a trade file or the text a user would paste for "Import Trade From Clipboard". I'll build the trade file with MakeTradeFile from the first trade of the collection's inventory. That way its lines come from how the program itself turns a trade into a file, not from a hand-filled TTradeFile. This relies on Trades() not being empty, which the with-trades inventory probably guarantees, but I should check. The address gets an embedded newline so it splits into more than one address line, and I'll write the file with trade.Write through the usual WriteToBytes.

The offer text is where the edge cases live. It uses CR LF endings, an upper-case e-mail, ordinary references, references with a dash or embedded spaces, and keys like card and date that probably aren't items. Address and Notes run on to a second line. A test should pin down that dump reads trade.btr back with its address lines, e-mail and counts. It should also pin down what import-trade does with offer.txt: which lines it reports as lost on standard error, and what the saved inventory contains.